The simulator's end-to-end tests can only start vt12sim on a COM link today. The simulator can now also listen on a loopback TCP port, raw RTU or as a Modbus TCP gateway. Tests need to start it that way on a free port and learn which URL it actually bound, so clients can connect to it.

The test fixture already starts vt12sim through `process_` and polls with `QTest::qWait` until some condition holds. What it lacks is a way to start the simulator listening on the network. I want the simulator to pick the port itself, by passing 127.0.0.1:0. That avoids races over a fixed port between parallel runs, but it means the test has to read the bound address back from what the simulator prints.

So I will start it with the kind ("--tcp" or "--modbus-tcp"), the address and any extra options such as the connection-drop switch. I will forward stderr so diagnostics still show, and accumulate stdout. On each read I match a tcp:// or modbus-tcp:// URL on 127.0.0.1 with a port, and return the first one found. The loop stops after 10 seconds, or sooner if the process exits, and then returns an empty string. That way a failed parse, such as a bad connection-drop option, shows up as an empty result and not as a hang. Output can arrive in pieces, so the match runs against everything read so far, not just the last chunk. The tests built on this should check that the URL is non-empty, then connect to it.